Model code that evaluates delayed expressions has no way to read the sensitivity of a listed variable with respect to a parameter element at an earlier simulation time. Delays inside a sensitivity run therefore cannot propagate past sensitivities. The sensitivity manager should answer such queries from the delay manager's history. It should report "not found" for unlisted variables or out-of-range elements.

SensitivityMgr already faces several subsystems. It is a QLNSensitivityManager, SensitivityManagerFace, BlockSensitivityParameters and DelaySensitivityItems, and through DelaySensitivityItems it hands the delay manager the parameters by name, via GetItemCount and GetItemName. The model side has no interface for asking what a sensitivity was some time ago. The daes model services header probably declares DAESSensitivityServices with a GetValueAtTime hook and a global setter. I'll make SensitivityMgr implement it as one more base. That is cheaper than building a separate adapter object, because the manager already knows which variables are listed and how many parameter elements exist in elements_.

GetValueAtTime takes a variable, an element key, an elapsed time and an out value. It maps the variable through ListedFor. It rejects unlisted variables and keys outside zero to elements_ minus one with kNotFound, which is 0x8024FFFF. Otherwise it asks services_.GetDelayedSensitivity at the current simulation time minus elapsed. The constructor registers the manager, and the destructor clears the registration only if it still points here. Tests should cover a valid lookup, key -1, key equal to elements_, an unlisted variable, and the registration being cleared on destruction.